When a list holds one large LAS file, or only one, checking or repairing it uses a single thread. The other jobs have nothing to do while that file's point data is read, so `--jobs` barely helps in the case where it matters most. The library can split a file's point data into pieces. The tool should use that, so a large file's reading is spread over the same number of threads the user asked for. The tool must never run more threads than jobs, and results must still come out in list order.

Today `run_in_order` starts `options.jobs` threads. Each one takes the next listed entry, calls `judge`, and stores the result in a slot of a window of `16 * jobs`. The main thread lists entries and hands finished results on in order, calling `idle` when the head waits more than 200 ms. `judge` builds its library options from `VARNOKE_LAS_OPTIONS_INIT` and sets only the flags. So each file is read by one thread from start to end, and a big file keeps every other job idle once the small files are done.

The library options carry a thread count and a `run` callback with a `pool` pointer. Through the callback the library probably hands back `tasks` pieces of one call to run. The easy route is to set `threads` and let the library start its own threads. But with `jobs` workers each doing that, the process could run jobs times jobs threads, and a thread would be created per file. Instead I route pieces into the same workers. `judge` then has to take a base `varnoke_las_options` that carries `threads`, `run` and `pool`, and lay its flags on top of it. Its header comment and its declaration need the same change.

The callback is a plain function pointer with a `void *`, so the worker lambdas over local state no longer fit. I turn the state into a `Pool` class with a static `run_pieces` that forwards to a member. `run_in_order` keeps its signature and only builds the pool and runs it.

The key point is where a thread waits. In `pieces`, the calling thread queues pieces 1 to tasks−1 with a `Batch` counter that lives on its stack, and runs piece 0 itself. While the counter is nonzero it runs whatever piece is queued, its own or another file's, and sleeps on `piece_done_` only when the queue is empty. If the caller just blocked, every worker could be inside a large file waiting, with nobody left to run the pieces, and the program would deadlock. Workers also take pieces before new entries, because someone is waiting on them. Pushing pieces notifies both `work_` and `piece_done_`, so sleeping callers can help too. A finished piece decrements its batch under the mutex, and the last one wakes the waiters. The batch must outlive every piece, and it does, since `pieces` returns only when `pending` is zero.

Some edge cases. With `tasks == 1` nothing is queued and the counter drops to zero after piece 0. With `jobs == 1` the lone worker runs every piece itself, which is slower but correct. A worker returns only when no piece is queued and `taken_ == listed_` after close. That holds because a queued piece always belongs to a thread still inside `pieces`, and that thread runs it in the end. The main thread never runs pieces. It still only lists and emits, so ordering and the window logic stay as they are.

A test should check that results and their order match a one-job run over a list that mixes one large file with many small ones, at several job counts including 1. The reports should stay exact against a plain reading of the file, covering records, counts by return, point data end and trailing bytes. The process's thread count should never go past the jobs plus the main thread, and runs should never hang.